SET $PIECE with an empty delimiter currently overwrites the whole variable whatever piece is named. Piece 1 should replace the value, but any later piece, however far along, should follow the existing value directly, as the standard's piece rules imply.

Today setPart returns early with store(target, value) when the delimiter is empty, and replacePieces also returns the old value unchanged for an empty delimiter. So s $p(A,"",2)="D" turns "xyz" into "D" instead of "xyzD". The right reading is that an empty delimiter separates nothing. The whole value is piece 1, and any later piece sits right after it with no delimiter in between. I want replacePieces to treat it that way: push the old value as the single piece and clamp from and to to at most 2. That folds it into the normal rebuild path instead of adding another special case.

Clamping matters for huge positions like 1E9. The MAXSTRING check multiplies by the delimiter size, so with an empty delimiter it never trips. A range like 1,3 should replace everything, and 4,9 should append. An undefined variable starts as "", so piece 3 gives just the value. With the early return gone, setPart also needs a look at where bindNaked sits. The tests should pin these results, and the existing ones that piece 1 gives plain "D".